Exporting points to DXF gives a mirrored drawing whenever the program's rows are in north-first order. In that case north goes into X and east into Y, so the drawing opens flipped in any CAD program. Only east-first settings come out right. Reading DXF back applies the same order-dependent swap. DXF always needs X = east and Y = north, whatever the row order set for text files. The fix has to cover export and import together so that points still round-trip.

Today `plane_of` takes the file settings' `order`. It returns east/north only for `kOrderENZ` and north/east for every other order. `append_dxf` uses it twice: once for the extents (the `lo`/`hi` arrays over x, y, elev) and once for each entity's coordinates. `read_dxf`'s `finish` lambda mirrors it, reading `v10`/`v20` as east/north or north/east by the same `s.order` test. The two sides agree with each other, so a round trip looks fine. Any other CAD reader, though, sees a north-first export mirrored about the diagonal. The cause is treating DXF's X/Y as if they followed the text-row column order, which they don't. DXF has a fixed plane with X to the right and Y up.

I could keep the order parameter and just invert the condition, but any dependence on order is the bug. So I'll drop the parameter from `plane_of` entirely and have it return `{east, north}`. In `finish`, X (`v10`) becomes east and Y (`v20`) becomes north, regardless of settings. Both functions still take `FileSettings`. I need to check whether `s` is still used for anything else in them, or whether it now sits there unused.

Edge cases: files written earlier with a north-first order now read back swapped. That is the price of matching the rest of the DXF world. A test should export with a north-first order and check that code 10 carries the east value. It should read a DXF whose X is east under both orders and get identical points. Finally, a round trip under each order should stay exact.